The helper that editor code uses to reach controls on other forms is called "Remote". In this app that name suggests a remote device or link, so readers misread what the code does. It should get a name that plainly means reaching across forms, used everywhere, with behaviour unchanged.

This file drives the channel dialogs from loaded configuration values. The Applier class keeps a Remote as its member m_r. LoadChannelOptions builds a Remote from ctx.forms and uses it to select option buttons on paramConfigB or paramConfigC, depending on channelB and the bits of f. Nothing here talks to a remote device. The type only looks up named controls on registered forms and sets them, so the name misleads anyone reading the loader.

I want a real rename: a new header and class name, with every user switched over, including main4000's remote() helper, which becomes crossForm(). I could leave a typedef named Remote for compatibility, but that keeps two names alive, and the wrong one would spread again. In this file the construction from ctx.forms and the select calls stay the same, and I keep m_r as the member name. The behaviour should not change at all. The gui bench will turn on strict lookup, so its tests should still pass with every control name these select calls use, for both channel dialogs.